When an MP3 switches to a different sampling rate, layer or channel count partway through, as happens when two files are joined, the frame scan treats the switch as damage and gives up on the index. Exact seeking is lost, and the reported length may not match what reading delivers. The stream should instead end cleanly at the first frame of the new format, with Length, reading and seeking all agreeing on that end.

Right now ScanMpegFrames follows the header chain and stops at the first header that fails to parse or is not SameStream with the first frame. After that break it presumably reports nothing, so the decoder falls back to letting mpg123 resynchronise. The header comment says the same: a change of stream counts as a broken chain. A change of rate, layer or channel count is a legitimate second stream, though, and one rate cannot hold both. I also compare channels explicitly, because SameStream probably does not cover them. So when a frame parses but differs, I check whether it really starts a new stream. That holds if the frame after it, at offset plus frame_bytes, is either a clean end (a trailing tag) or another header of that same new format and channel count. If so, I record `format_change` and return the index up to there. Otherwise the frame is damage and I return nothing. A frame that runs past the end of the file does not count as a new stream.

MpegFrameIndex needs the optional offset, and MpegDecoder needs an EndStreamAt so that decoding stops at it. The test joins a 44.1 kHz MP3 to a 22.05 kHz one with its Info frame removed. It checks that Length equals the first part, that reading yields exactly that much with no long silence, and that seeking near the end matches and then reads zero.